The main window's shell core covers only part of what the menus need. A missing recent image can be offered for removal, but recent folders have no such handling. The "Change Drive" menu cannot list drives, "Go to image folder" has nothing behind it, and "Show Browser" / "Show Image List" have no agreed rule for toggling or for their check marks.

These decisions should sit in the testable core, next to the ones for recent files and removable drives. That way the Win32 menus can be wired to them without each one deciding the behaviour on its own.

Today `ShellCore::OpenRecentFile` opens the image if it exists. Otherwise it builds the "File "…" doesn't exist.\r\nRemove it from MRU?" text inline, asks with the "Open MRU" caption, and removes the entry on Yes. Recent folders need the same behaviour with "Folder" in place of "File". So I want the text built once, by something like `MissingRecentText(kind, name)`, and the caption held in one constant that both commands use. `OpenRecentFolder` checks the host kind of the resolved path. If it is a folder, the path goes to the view's folder browser; otherwise the folder gets the same Yes/No question. `GoToImageFolder` belongs beside it: it shows the folder part of the current image, and does nothing when the image has none, as with the start-up image.

For the test, I could copy the recent-file case for folders. Instead I'll turn it into a small table: the list, a pointer to the member function to call, the missing entry, the expected text and the entry that should remain. Then both kinds run through No (two entries left) and Yes (one left). That also pins the Question icon, which the old test never checked. After that I open a real image from /img, open the recent folder /img with no message box, and call `GoToImageFolder`. The browser should then have been sent to "/img" twice. Calling `GoToImageFolder` before any image is opened must leave `shownFolders` empty.

The "Change Drive" menu is different from the removable-drives menu, which lists only removable drives and checks the chosen one. This menu lists every drive whose type is known, in letter order, with a caption such as "E: (Fixed) " (trailing space included), and the drive bit as its tag. The type names map 1 to 6 onto "No Root Dir", "Removable", "Fixed", "Remote", "CD-ROM" and "RAM-Disk". Any other nonzero type is named "Unknown". A type of 0 means the drive is left out entirely.

The test needs to cover a drive letter missing from the mask (B:), a drive reporting 0 (I:), and a type beyond the table (J: with 8), all at once. The expected vector then shows both the ordering and the gaps. Choosing tag 4 should make the browser show "E:\".

The panel toggles are pure rules, so they fit beside the other shell texts as free functions on a small visible/width state. Toggling makes the panel visible unless it is both visible and wider than 0. A collapsed but "visible" panel of width 0 therefore counts as hidden and opens. When the result is visible and narrower than 160 px, the width is raised to 160, so a panel never reappears as a sliver. Hiding keeps the stored width, so showing it again restores that width. The menu check is on only for a visible panel at least 1 px wide. The test table should pin exactly these boundaries:
- visible at 180 hides and is checked;
- hidden at 180 shows unchanged;
- hidden at 40 shows at 160;
- visible at 0 shows at 160 and is unchecked;
- visible at 1 hides and is checked.

Alongside this, the Win32 menu building moves to the new menu item classes with in-place recent lists and drive menus built on open. The Wine GUI tests gain menu-loop helpers. Those are exercised separately. Here I also update the file's opening comment so it names the recent folders and the drive menus among what it covers.